A single write is accepted whenever the item's address pointer is non-null, even if that text has no terminator within the address length limit. The write path then works with an address it cannot bound. Such writes should be refused up front, in the same way as a missing address, so that handlers only ever see properly terminated address text.

Today normaliseAddress already scans the address with a bound. It counts bytes while the length is at most kAddressLimit and the byte is not NUL, and it never reads past that. Of the address, SingleWrite only checks that item->address is non-null before switching on the item class. I want SingleWrite to refuse with kRefused when the text is not terminated within kAddressLimit + 1 bytes. I don't want to copy the loop. Instead I'll pull the bounded scan out into a helper in the anonymous namespace. That helper returns the length, or kAddressLimit + 1 when the text runs past the limit. A public AddressTerminated, declared in the address header, will use it, and normaliseAddress will keep using it too. One scan rule, so the two can't drift apart. An empty string counts as terminated, so this check doesn't reject it; normaliseAddress still refuses empty text when it runs. The handlers file needs to include protocol/address.h.

While I'm in the header, the per-class count maxima kMaxAlertCount, kMaxLoopCount and kMaxModuleCount move out of the implementation file. They become inline constexpr std::int32_t there, with <cstdint> added, so other code can share them; I still need to check which callers want them. Tests should cover a few cases. An address of exactly kAddressLimit characters should be accepted. One with no NUL in the first kAddressLimit + 1 bytes should make SingleWrite return kRefused, and the scan must not read past that buffer. normaliseAddress should behave as it does now. HostedDriver gaining a settable driverNumber probably lets the end-to-end tests call with other driver numbers.